After a pending main-program update is installed, its record for the next start is never cleared. The installed download's folders are gone, so the entry looks unusable and is skipped but left behind. A record that is not newer than the running version should be dropped at start, and only a newer entry of this program's own should be acted on.

Today CheckIfNeedToInsatll returns 0 straight away when the entry is not bUsable, or when strMainExeDir or mapDirs is empty. It never deletes strFile on that path. Once the self-replacement installs a download, its folder under UpDownload is gone, so bUsable is false and the stale record stays on every start. An older or equal version that is still usable is also skipped later without being cleaned up. So the version check has to come before the bUsable check. I keep the empty-field guard first, because I need a key from mapDirs.

I pick the version the same way the branches below do: firstKey when nVerType is 1, lastKey otherwise. For nVerType 0 or 1, if compVerIntAndStr against m_strCurVelornVer is not 1, I remove strFile and return 0. Only after that does !bUsable return 0, so a newer entry that cannot be used is still kept. Other vertype values skip this check, which keeps the removal to this program's own kinds of entry.

Tests should pin down two cases. First, an entry at the installed version whose folder is missing causes no hand-over. Second, in the end-to-end flow, after the restart the pending XML and the download folder are gone and sign-in proceeds.